When the watch's number sync finishes set-up with a link to an ordinary web page, the program opens that page on the phone at once, even while it sits in the background. Only links to the program's own store get the careful treatment: a notice in the background, nothing shown over an alert or over the store, otherwise shown at once. Web-page links from the number sync should follow that same rule, and their notice should name a website instead of the store. Anything from the watch that is neither a store page nor a web page should not be opened.

Today `numberSyncPostSetup` takes the `deeplink` text and, if `platform::looksLikeURL` accepts it, posts a block to the main run loop. That block splits on the scheme. A `platform::kProgramScheme` link goes through `showProgramLinkFromWatch`, which gives a notice when the app is not active and otherwise opens the link, but not over an alert or over the store. Every other link goes directly to `AppHost::current().openOutsideURL`. So a carrier's web page opens right away whatever the app's state, and it will open over the store too. The install request (`installHostApp`) only passes store links, so that path has no problem.

The cause is the branch inside the posted block. The fix I prefer is to drop it and send every number-sync link through one helper. The old helper gets a wider name, `showLinkFromWatch`, because it now covers web pages as well. I could instead copy the background, alert and store checks into the outside-URL branch, but that means two sets of the same rule that can drift apart. One helper for both message types keeps the rule in one place. Dropping the branch also drops the direct `openOutsideURL` call, which was the one check on which outside links the host opens. So the helper first has to ask `platform::OutsideGate::mayOpen`. If the gate refuses, I log a warning and return, and neither a notice nor an open happens. I still need to confirm that the gate passes the program's own scheme as well as web URLs. Otherwise store links from the install request would stop working.

The notice text also has to change. `TQUtils::createKavoAppsWebNotification` always fills the "view %s on your phone" string with `getQuorvelKavoAppsTitle()`, so a web page would be announced as the store. I'll check `platform::isWebURL(link)` there and use `IDS_COM_BODY_WEBSITE` for web pages. The userInfo stays the same: `kavoAppsWeb` with `KavoAppsURILink`. That way, tapping the notice reaches the same handler, which hands the link on. That handler probably needs a look to make sure it opens a web page properly and does not assume a store link.

Edge cases. A web link while an alert is on top now yields nothing at all, where before it opened. That matches the store's rule and is intended. `ARowDoesItsOwnWorkWhenItsHandlerIsNotBuilt` runs in the background and currently expects `https://carrier.example/` among the opened URLs with a single notice. After the change it should open nothing and expect two notices: the number-sync one first, then the `kavoAppsWeb` one carrying that link. Text that fails `looksLikeURL` still gets only the existing warning.

For the tests, I'll widen the listener's table test, renamed to `TheWatchsLinksFollowOneRuleWhicheverMessageBringsThem`. Each sender entry will carry its own link and the name its notice should contain: "Quorvel Apps" for the two store senders and "website" for a number-sync web page. The test then asserts the opened URLs, the notice's userInfo, and that the body contains the expected name, across every combination of state, alert and screen. In the command-handler tests, the number-sync test will loop over a store link and a web link. Each pass clears the state and checks three things: a notice in the background, no open over `TQKavoAppsWebViewController`, and an immediate open once that screen is gone.